The clock tests for the animation tick are longer and weaker than they should be. Several checks only confirm that "some" frame was requested, not how many. One assertion sits behind a guard and may silently never run. The head-start check times a polling loop instead of reading the wait directly. Two spin tests overlap and each repeat the same setup. I want these tests shorter and exact, so they pin the real behaviour. That covers frame counts, the smallest step, the head-start range, the three-spin cap, and the zero-interval case. A regression in the tick logic should then fail here.

Today `ClockTest` drives `RenderState::animationTick` through a fixture. The fixture supplies a fake random source that hands out cells and picks either end of a head-start range. Its helper `requested()` only reports `renderCount() > 0`. That is almost always true once anything has rendered, so `EXPECT_TRUE(requested())` at the end of `StepIsClampedAndAnglesWrap` tells me very little. `PauseFreezesAllButTheIlluminant` has a similar problem. It snapshots `before` and then checks that nothing changed through three negative cases, but it never shows a case where the count does go up once the illuminant is off. A tick that had stopped asking for frames once the illuminant is off would pass.

I plan to drop `requested()` and assert exact counts instead. After the paused illuminant tick the count must be 1. Paused spins, an empty cell list, a suspended lifecycle and a missing `lastProxy` must leave it at 1. Then I set `lastProxy` to a real size, tick once, and expect 2, because the phase alone asks for a frame. That last step is the positive case the old test lacked. I keep the `isRenderInFlight = false` reset so the tick that should render is not blocked by an in-flight flag. Those quiet stretches no longer need separate messages, so one comment above them says why no frame is expected.

For the smallest-step check, the old loop reset `phase` to 0 before each of a tiny dt and a NaN. I would rather let both ticks accumulate onto the 0.1 turn already reached. Then I expect 0.102 turns, which states directly that each counts as a 0.001-turn step. A small `orientation(i)` accessor shortens the angle checks. For the wrap check, `std::abs(orientation(i)) < 360` over the three params says the same thing as the paired bounds in the old check.

Random tile spin is enabled in almost every test, so I move `setIsRandomTileSpinEnabled(true)` into the fixture. The pause test does not need it on the model, because its spin is already frozen by the pause. I merge the 540-degree test with the cap test, since both are about the spin list. The head-start check stops polling in 0.01 s steps with a loose window. Right after a spin starts, `randomSpinTimeAccum` should equal the drawn head start. That is −0.6 at the low end of [−0.3 × interval, 0) with interval 2, and about 0 at the high end, given the fake's `b - 1e-9`. I clear the spin list before each draw so the cap cannot interfere.

Two edge cases need care. With three spins running, one tick of 0.1 s already pushes the wait past an interval of 0.05, so `ticks(3)` can shrink to `ticks(1)`. With `setRandomSpinInterval(0)`, the old code wrapped the check in `if (model->randomSpinInterval() <= 0)`, which could skip it entirely. I make it unconditional. The fake source does `EXPECT_LT(a, b)`, so if the tick draws from an empty range the test fails. The expectation that the accumulator resets to exactly 0.0 then pins "no head start to draw". I will annotate that `EXPECT_LT` so the intent is visible.

This matches the tightening going on in the scheduler and pass tests, which fold small fixtures into single flows. Nothing outside the test file should need changing for this one. I should still confirm that `setRandomSpinInterval(0)` really stores 0. Otherwise the unguarded check fails for the wrong reason.